In the user/group details dialog, the window title ("Configure user's details", "Configure LDAP group's details", and so on) does not show up as expected, and the same happens with the "Dispatcher accounts" dialog. The permissions list is also cramped: when the dialog is resized, it stays small instead of taking the extra room. The dialog should show the correct title, and the permissions area should have a usable height and grow with the window.

Right now userRights calls setWindowTitle on itself. The content, however, is built inside a separate `form` widget, and `layout` and the group boxes are parented to it. The dialog's visible title probably comes from that inner form: setDialogName and setDefaultSizeButtonVisible suggest a wrapper base class that hosts the form. That would explain why titles set on the outer object don't appear. ConfigureUsers has the same pattern, with setWindowTitle called on the wrapper right next to the form setup. I want to set the titles on `form` in both places rather than change the wrapper's title handling, which other dialogs may rely on. I still need to check whether more dialogs built on this base class call setWindowTitle on themselves in the same way.

For the sizing problem: m_permissionsBox is added to `layout` with no stretch, so the rightsTree inside it does not expand when the window grows. It also has no minimum height, so it can collapse to a few rows. I'll give m_permissionsBox a stretch factor of 1 so extra vertical space goes to the permissions tree rather than the substitution paths box or the buttons. I'll also set a minimum height of 170 on m_rights. Both user and group variants need covering, since the tree differs only in column count (2 vs 1). A test should check that the title on `form` matches for all four isUser/isDirectory combinations, and that the tree's height grows when the dialog is enlarged.